Saving preferences ignores write failures: if the settings file cannot be written, the user is never told, and changes are silently lost. The file also holds the proxy password, so it should be readable only by the owner. Report failed saves and keep the file private.

Right now saveSettings opens QSettings, writes every preference from preferences(ui) and calls store.sync(), then drops the outcome. A failed sync leaves the user believing the preferences were saved. The store also holds the proxy password, yet its file permissions are whatever QSettings happens to create. The download list and download-history saves have the same shape, and I am changing them alongside this one. Rather than write a message box into each save function, I send the failure through the shared StoreWriteReport::finish with a readable store name ("preferences"). The main window then reports it through one handler, which can use the tray or a dialog.

I call StoreFile::keepPrivate both before writing and after finishing. The file may not exist yet on the first save, and the sync may replace it with a new file whose permissions have to be tightened again. A test should check that the file ends up owner-only after a save, and that a sync error produces exactly one report naming the preferences store.